Several test sources are not formatted the way the project's formatter would lay them out. Over-long lines are left unbroken, and include order and comment alignment drift. A format check or editor reformat keeps producing noise. Bring these files to the formatter's output, with no change in behaviour.

In this test file, two lines run past the column limit. The first builds `child.errorsFile` in `StartDemo` by joining the temp directory with a name made from the pid and `std::rand()`. The second is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `EndSignalTest`, which returns `sigabbrev_np(signal.param)`. The formatter would wrap both. I'll move the trailing `.string()` onto its own continuation line and give the lambda body its own lines. The neighbouring test files need the same treatment. That covers the identical lambda for `EndSignalLayerTest`, the X server helpers, the fake sound layer's include order and long call, and the chat page test's main-header placement and comment alignment.

I'd rather apply the formatter's exact output than hand-pick line breaks. Otherwise the next format run would rewrite them again. Nothing semantic moves: the file name pattern, the signal list and the generated test names stay as they are. No new test is needed. The existing suites passing unchanged, and a clean format check, are the evidence.